RavlinkSend and RavlinkRecv decide how to move data from the connection's kind each time they are called, and the same checks are repeated inside the socket read and write helpers. Plain, TLS and Kerberos-protected connections are tangled in the same routines. Because of this, the socket layer knows about TLS sessions, and every new kind of connection means editing the public entry points. The kind should be settled once, when the connection is made. Send and receive should then just do their own checks and hand off, with each kind's behaviour, results and error text exactly as today.

Today RavlinkRecv installs the time-out and then branches. At securityLevel 2 or more it calls s_recvProtected. Otherwise it calls read_all, with partial set for VREAD and not for FREAD. In VREAD a result of 0 or less sets rdlen to 0 and fails. In FREAD rdlen takes what arrived, and a short read returns -2 when pc->error is 0, or the error code otherwise. plain_failure appends the TLS text when securityType is TLS. read_all and write_all then check securityType again and divert to SSLrecvRavlink and SSLsendRavlink, handing -64 seconds when there is no time-out. RavlinkSend repeats the same split. The kind is tested in six places, and net/socket_io depends on the TLS header.

I could fold all of this into one helper in the API layer. That still leaves a ladder of kind checks that every entry point walks. Instead I want a small table of receive and send functions per kind, stored on the context once the connect has decided the kind. RavlinkRecv keeps its argument checks and time-out installation, calls the table, returns any nonzero result, and otherwise dumps rdlen bytes in VREAD or len bytes in FREAD. RavlinkSend keeps its connection check and trace dump and returns what the table's send gives.

With that, the socket helpers become raw-socket only. Their TLS branches move into a tls_read_all and tls_write_all pair beside the SSL functions, with the same contracts: the -64 "no limit" value stays, and a failed write traces, appends the session text and returns -1. The protected halves move under kerberos. The per-kind receive functions must carry over exactly what the current branches do: rdlen set to 0 on a VREAD failure, -2 for a short FREAD with no error, TLS text appended on failure, and the existing trace lines. Send must do likewise, including the "unencrypted, returning FALSE" trace.

The context now needs its transport set before any send or receive. I need to check every path that builds a context, including one wrapped around a caller's socket, because a null table would fault. Tests should pin each kind's results: FREAD short read returning -2 versus the error code, VREAD rdlen on success and failure, TLS error text appended on a failed read and write, Kerberos levels 2 and 3 round-tripping, and send returning 1 or 0.